The test sources, like the rest of the tree, do not follow one formatting style. Short helper functions sit on a single line in some places and have full bodies in others. Long expressions break before binary operators in some spots and after them in others. Some statements are wrapped early even though they would fit on one line. Every edit then picks up whitespace noise, and nobody can run the formatter without rewriting unrelated lines. I want this file brought into line with the project's formatting rules so that formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

The file's current layout is inconsistent. Starts_Blank and Ends_Blank are one-liners with their bodies on the same line. Le32 puts its bitwise-or chain across two lines with the `|` leading the continuation. The comparison inside QVERIFY2 in the file-copy test puts `==` at the start of its second line. The directory listing that fills `files` is split over two lines even though it fits on one. The QVERIFY2 in the defaults test puts its condition right after the opening parenthesis, so its message argument runs long. None of this is wrong, but it does not match what the formatter produces. Other sources in the project, such as the options dialog code and its test, need the same treatment, so I am doing the whole tree in one pass instead of touching only this file.

I am running the formatter instead of hand-editing because that gives a fixed point: later runs should leave the file alone. A hand edit would probably still drift from what the tool emits. The result follows from the rules. Free functions get their bodies on their own lines, and binary operators end the line instead of starting the next one. Statements that fit the column limit are joined, and the QVERIFY2 call in the defaults test, whose arguments would overflow, breaks after its opening parenthesis.

The risk is accidental semantic change, so I check the spots where layout touches meaning. In Le32 the expression is still the same chain of casts, shifts and ors. Only the line break moves, so precedence and the byte order are unchanged. The QVERIFY2 calls keep the same condition and message, and the `==` comparison of the two Read_All results is intact. No string literals are rewrapped. No new test is needed, because the existing tests are the check. They should pass unchanged, and the formatter run on this file should then report no further differences.